Several test files each define their own copy of a run loop that counts posted tasks, and several repeat the same client teardown sequence. Keeping these copies in step is error-prone. The wanted outcome is one shared test-support version of each, used everywhere.

This test file defines a local CountingRunLoop. It derives from KVRManualRunLoop, bumps an atomic posts counter in post(), then forwards the task. The comment says it checks that a burst of datagrams costs the main thread one wake-up. The relay datagram queue test has an identical class in its anonymous namespace. I am moving the class into a support header under a kvrtest namespace. Each file then includes that header and brings the name in with a using-declaration, so call sites like rig.loop.posts stay as they are.

In the same spirit, two other tests repeat the teardown sequence from KVRGlobalData. That sequence takes the main server, relay server and event handler, calls disconnectFromServer, calls resetForTesting, and then resets the held pointers. They are held so they die outside the registry's lock. I am replacing it with kvrtest::releaseClientObjects, and the helper must keep that order. The behaviour stays the same, but the existing wake-up-count assertions are not enough to confirm it. I still need to check that the using-declaration does not clash with any other CountingRunLoop in scope.